When a page's web process dies, the "page lost" dialog pops up on its own and takes the keyboard straight away. A user who is mid-typing can dismiss it by accident, for example by hitting Return, before they have read it. The dialog should take keys only once the typing has stopped.

Today LostPageQuestion builds a modal message dialog over the parent window, with "_Load Again" as its default response, and shows it at once. Nobody asked for it, so a Return or Space typed into the page while it appears lands on the dialog and picks Load Again unseen. The dialog presenter has the same problem for unprompted messages, and it is gaining a TypingGuard for those. The guard holds back focus and modality from the dialog until the user stops typing. I want to reuse that same guard here, built on the dialog with the parent and true, rather than write a second delay or drop the default button.

Lifetime is the delicate part. The guard references both windows, so it has to go before gtk_widget_destroy in the destructor. It also has to go in on_response before answered() runs, because that call may destroy the holder. The header needs to include memory and the guard's header, and gets a unique_ptr member. A test should check that the lost-page dialog starts without modality or accept-focus. It should also check that a Return sent during typing does not answer it, and that the dialog later accepts focus.